In a TRadioGroup, clicking an item only selects it when the click lands on the radio circle or its label text. A click on the empty space elsewhere in the item's slot does nothing. Any click within the item's area should select it, so the group responds the way users expect.

Today setItems creates plain QRadioButton children, adds each one to the exclusive Group_ with its index as the id, and shows them. QRadioButton's default hitButton only accepts presses over the indicator and the label text. Each button's geometry is probably stretched to fill its slot in the group, so the rest of that area looks clickable but ignores presses. I can fix this by overriding hitButton in a small QRadioButton subclass local to this file so that it accepts anything inside rect(). Then I construct that subclass in setItems instead of QRadioButton. Because it still is a QRadioButton, it keeps exclusivity, the button ids, the object names and the TabStop_ handling. Hooking mouse events on the group itself would mean mapping each click to a button by hand, and that path would miss the normal pressed and released behaviour.

A test should click a point inside an item's rect that lies past its text and confirm that the item becomes checked and the group reports its id. It should also check that a click on a neighbouring slot still selects the neighbour.